On the ticket page the keyboard can reach a position's delete button with Tab, but pressing Delete there does nothing. Delete works only while the list itself has focus. A keyboard user who has tabbed onto a row's delete button should get the same delete prompt with Delete as with a click. After the prompt closes, focus should land somewhere sensible on the page.

In TPositionList the event filter handles a Delete key press with no modifiers only when the watched object is list_. It then takes DeleteButton for the current row and passes it to on_delete_. Each delete button built in AddRow gets a click connection to on_delete_, but the filter is never installed on the buttons. A Delete press on a focused button is therefore not handled. I will install the filter on every remove button in AddRow and drop the list-only restriction from the key check. The button is then either DeleteButton of the current row when the list is watched, or the watched object cast to QAbstractButton. Going through on_delete_ with the same button keeps one prompt path for click, list Delete and button Delete.

Now that the filter accepts any watched object, I need a guard. I will require the button to be non-null and to have RowOf(button) of zero or more, so a button whose row is already gone, or any other object, is left alone. Other key events, and Delete with modifiers, still fall through. Separately, focus after the message box closes depends on the box giving activation back to its owner window, which is a change to the message box itself. A window-level test should check three things. The tab walk goes from the list to btnDeleteItem and then to the payment fields. Delete on that button shows the prompt and removes the row. After the last row is deleted, focus stays on a visible widget inside the ticket page.